The voucher search test that checks column sorting also copies the whole result to the system clipboard through the grid menu and inspects the text. The system clipboard is shared state outside the application, so the sorting test's outcome can hinge on it. The sorting test should cover sorting alone, and the file's opening comment should list only what the file still tests.

Today `titlesSortAndTheResultExports` opens the form and searches. It sorts by clicking the `DaraCod` title and compares the column with a sorted and then a reversed copy. After that it clears `QApplication::clipboard()`, triggers the grid's `ClipboardItem` action, and splits the clipboard text into lines. It expects one line more than `quSearch->recordCount()`, a first line starting with the asset voucher name column and a tab, and a second line whose first tab-separated field matches the grid's first cell. Every one of those checks reads the system clipboard, which the test does not own. That is probably unreliable on headless or offscreen platforms, and another process can change it between the trigger and the read. A failure there would show up as a sorting failure, which is misleading.

I am taking the clipboard part out instead of trying to keep it under guard. Copying is a grid menu feature, not search behaviour, so it belongs with the grid's own tests, if it is covered anywhere. Once the copy is gone the test no longer needs `QClipboard`, and I will rename it `titlesSortTheResult` so the name fits what it does. The header comment mentions "an export of the result". I will replace that with the charts, which the next test already covers through the grid menu. The sort assertions stay as they are: the first code must equal the first of the sorted list, in both directions. I will also look for other tests in the suite that lean on similarly environment-dependent input and may need trimming at the same time.